The AV result report can only be read by opening the report log again by its path. That can land on a different file than the one the run is writing its lines to. Results should be read from the same log file the engine is appending to, so the verdicts match what the run wrote.

Right now AvReport::read takes only a path and a mark. It opens a text stream on that path, seeks to the mark, and reads lines until it finds one that starts with kReportStart. It keeps every line after that. The engine's own writes go through a descriptor it holds in ReportLog, and that descriptor is dropped and reopened once the path stops naming the held file. So a fresh open by path can probably read a different file than the one the run appended to.

I'll add an overload that takes the ReportLog and reads the log's bytes from the mark through the held descriptor. It should come back with nothing when the log is off, the mark is negative, or the log can't be read. To keep one parsing path, I'll move the line scan into a private parse over bytes held in memory. That needs a text-mode reader over memory that turns CR LF into LF, so results match the stream reader. The path-based read then slurps its bytes and calls the same parse.

Tests should cover these cases:
- A negative mark gives an empty report.
- A log whose path was replaced is not read from the held file.
- CR LF lines parse the same as LF lines.
- Lines before the start marker are skipped.